Recovery after an interrupted run has to remove the local database mirror using only what the run's record keeps: the mirror folder, the data folder and the base folder. Today it does this by filling in a throwaway settings object, so the mirror removal is tied to the settings type. It should be possible to remove the mirror directly from those recorded values, with the same deletion protections as before.

Today RemoveLocalMirror takes a CSettings and the base folder. It returns false when DeleteDatabaseFiles is off or MirrorFolder is empty. It normalises the mirror path, checks that the path exists, and builds a DeletionGuard for this machine. That guard covers the base folder, base plus kMediumDatabases, and base plus MySqlData(settings). Recovery fills a CSettings with record.mirrorFolder, record.deleteMirror and record.mySqlDataFolder only to call this. I want an overload that takes the mirror folder, the data folder and the base folder as strings. The settings version keeps only the DeleteDatabaseFiles check and forwards to it.

The string overload cannot call MySqlData(settings), so it picks the data folder itself. If the given data folder is empty it uses kDefaultMySqlData. I assume that matches what MySqlData does, but I still need to check that before relying on it. Recovery's RemoveMirror then checks record.deleteMirror itself and calls the new overload. Tests should cover three cases: an empty mirror folder or a missing path returns false, an empty data folder still protects the default data folder, and a custom data folder is protected.